The folder-structure window checks the main window's path box on the GUI thread every 250 ms to decide whether the "current folder" button is enabled. When that path is on a network share whose server has gone away, the check blocks and the whole window freezes. The window has to stay responsive in that case. Its button should still follow the path box once the answer is known.

Right now updateActions runs on the idle timer and calls platform::folderExists on m_host.EditSti() inline to enable ui.aktuelleMappe. A hung share makes that call block, so every tick can stall the UI. The shortcut and find windows have the same problem. I'm moving all three onto a PathCheck object each, which hands the lookup to a job and reports back through an answered signal. Here I create pathBox in the constructor as a child of the form. In updateActions I ask it to look at the path, then set the button from pathBox->isFolder(sti). When answered fires, I re-evaluate the button, because the first answer may arrive between ticks. An empty path or one not yet checked should simply leave the button off.

The header needs a forward declaration of PathCheck and the pathBox member. I'm not adding a separate "is empty" test, on the assumption that PathCheck's isFolder reports no folder for an empty or unknown path. That still needs checking in PathCheck. The include of platform files may now be unused here, and I should look at that.

A test should mirror the shortcut window's hung-share case. Pointing the path at a dead share must leave the window responsive with the button off. Switching to a real folder must then enable it once the job answers, and all jobs must end after the share is released.